Large deep-sky objects such as M31 appear on the chart only as a fixed small symbol, so their real extent and orientation are lost when zoomed in. In the magnified view they should be drawn as outlines with their true size and angle, and a tap inside an outline should find the object. Dark nebulae also need a mark of their own. Drawing this must stay cheap with a big catalogue.

Today RenderContext hands overlays the catalogue and the ascending index list catalogueObjects, and nothing else about those objects. To draw outlines, the deep-sky pass needs each object's size. Searching the catalogue's size table on every pass would be wasteful, so I look sizes up once per catalogue in CollectStars and pass them as objectSizes, in the same order as catalogueObjects, with null where an object has no size. Alongside them I store a float unit vector per object (x towards RA 0, z towards the north pole) in objectDirections, plus largestObjectRadius in radians. The magnified field is small, so a single dot product can drop objects far from it before any trigonometry. Widening the cull cone by the largest half major axis keeps a huge object whose centre lies just outside the field.

Both new vectors may be null, or sized differently from the object list. In that case the pass should simply skip the outline or the early drop rather than fail. Sizes with a non-finite major axis must not affect the largest radius. This header also needs a forward declaration of DeepSkySize and the array include. Tests should check that the M31 outline reaches the true sky points along and across its position angle, that a tap inside it finds M31, and that a faint galaxy with no size stays hidden until a deeper zoom.